When the user has not chosen an output folder, converted files land in "Documents/My Converted MP3/". That name suits a Windows MP3 tool, not a Linux desktop, and it puts video outputs in a folder named for MP3. The default should follow the desktop's own folders instead. Audio outputs should go under the user's music folder and video outputs under the videos folder, each in an "Ardentix" subfolder. Both folders should be taken from the user's XDG user-dirs settings, falling back to ~/Music and ~/Videos when those settings are missing.

Today DefaultOutputFolder takes a documents folder and appends "My Converted MP3/". That ignores both the desktop's configured folders and the kind of output. SettingsFilePath already works out the config home: $XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config, otherwise nothing. user-dirs.dirs lives in that same directory, so I'll pull that lookup into a shared helper rather than repeat it. Reading the file produces a small struct holding a music path and a videos path, both with trailing separators. DefaultOutputFolder then takes that struct and a TOutputKind and picks Videos when the kind needs video, Music otherwise.

The parsing has to cover the common forms: quoted values, a leading $HOME to expand, comment lines, and later lines overriding earlier ones. A value that is not absolute after expansion, like "relative", names no folder and must be ignored so that an earlier good value survives. If no config home can be found, or the file is missing, the defaults stay ~/Music/ and ~/Videos/. Passing the config home and home in as arguments keeps this testable without touching the environment.

The test should put a user-dirs.dirs in both a custom XDG home and home/.config. It then checks three cases. With an absolute XDG path, the music folder is the absolute /srv/music and the videos folder is the $HOME-expanded one; the later relative line must not win. With an empty XDG, the home file's Musik is used and Videos falls back. With a directory that has no file, both fall back. Each case is checked for "mp3" and "dvd" outputs. Callers that passed a documents folder need updating. The tool and window tests that expected "Documents/My Converted MP3" will probably need to look under Music/Ardentix instead.